The main window starts its drive and directory panes at the process's current folder, even when the program runs portably from its own folder, so the first scan may read the wrong place. The window also opens larger than its design: the design size is meant to be the outer size, frame and menu bar included. Long scans cannot be stopped once started; the user can only wait. The length column is not kept fitted to its contents. The window should start in the right folder, open at the design size, and let a scan be cancelled with the waiting panel's "Cancel" button or Escape.

Today the constructor resizes the window to the design's 10800 by 5700 twips and then adds the menu bar's height. The design numbers already describe the whole outer window, so the result is too tall, and a frame later added by the window manager makes it bigger again. Form_Initialize calls getcwd to choose where the drive and directory panes start. That suits an installed program, but a portable one should start in its own folder. Settings and DAT folders have the same installed-versus-portable split.

I want one value that describes where the program lives: the start folder, the settings file and the DAT folders. The window takes it as a constructor argument and exposes it read-only through Places(). The parameterless constructor delegates with RunningProgramPlaces(), so existing callers keep working, and tests can pass their own places. That is better than having each command compute paths on its own, and better than keeping getcwd inside Form_Initialize, which no test can steer.

For sizing, the constructor should resize to the bare design size. A FitDesignSize step then subtracts the frame once the window manager has put one around the window. The frame only becomes known after the window is shown, and possibly only after it has been placed, so I will override moveEvent alongside showEvent. A designSizeFitted_ flag makes the fit happen once, so that a later user resize is not undone. Where there is no frame, as in the tests, the outer size should still equal the design size, menu bar included.

For stopping, RunBulkChange gets a stoppable argument that defaults to false, so current callers are unchanged. When it is true, the waiting panel shows its Cancel button and accepts clicks on it, and Escape does the same; both set stopRequested_. The scan polls StopRequested() between files. Because the window otherwise refuses input while busy, ShowProgress has to let through exactly this stop and nothing else. ShowProgress also needs a force parameter. The throttle normally redraws only a few times a second, but the panel has to be drawn at once in some cases, such as right when the Cancel button appears. The flag has to be reset at the start of each stoppable change. A nested bulk change still just runs inside the outer one, and I need to check that it does not clear the outer change's stop request.

FitLengthColumn reacts to the model's reset, to inserted rows, and to dataChanged signals whose column range covers kLength. That keeps the column fitted without every command having to remember it.

Tests should pin down three things. With non-installed places, both panes show the app path. The frame geometry equals the design size. A scan stopped partway keeps only the rows it already filled, and each of those rows matches what the core makes of its file. To stop a scan at a known point, I am adding SetScanFileHook, a test hook that is called after each file with the count done, before the scan asks whether to go on. A test can request the stop from inside it at a deterministic file. The row comparison already in the scan test can become a shared helper for this.